Committing a large index costs more than it should. Once every row is in, sorting the index entries starts several threads, and when the entries are out of order it builds both a second array of sort keys and a full reordered copy of the entries. That extra memory and those threads land on the commit's longest step. The index should come out in the engine's order, with equal keys kept in arrival order, without copying the entries and without threads. Indexes whose keys all reduce to exact 64-bit words should sort notably faster.

Today `WriteIndexPages` fills `order` with one `Key` per entry through the `words` lambda and keeps the other keys' words in `more`. It cuts the work into up to `kMaxParts` parts, one for each whole `kPartEntries` entries and at least one. Each part gets its words and is sorted on its own thread by `onThreads`, which falls back to running the job inline on `std::system_error`. When any part was out of order, or two neighbouring parts don't join in order, the parts are merged two by two into a `merged` vector of n `Key`s, again on threads. A `sorted` vector of n entry pairs is then built and moved into `entries`. So an unordered index pays for two extra n-sized arrays and for thread startup, and the speed depends on how many threads the machine will give.

I'll drop the threading entirely, along with the `<thread>` and `<system_error>` includes. The words get computed in one plain loop. I also won't copy `entries` any more: the cells read them through the sorted keys. A `keys` pointer says where the final order lives, and an `entryAt(i)` accessor returns `entries[keys[i].entry]`. Both `cellBytes` and the loop that lays out cells must go through it. I still need to check that nothing later in the function indexes `entries` by sorted position directly.

For the sort itself there are three cases. If `order` is already sorted by `before`, nothing moves. If every entry's word is exact for every key, the words alone decide the order. I fold the `exact` masks into `allExact` and compare them against a mask of the first `nKeys` bits. This only works when `nKeys <= 64`, because `exact` only has bits for that many keys. In that case I do an LSD radix sort: from the last key back to the first, byte by byte from the lowest. Each pass is a stable counting scatter into a spare buffer allocated with `make_unique_for_overwrite`, swapping `from` and `to` each time. A byte that is the same in every entry shows up as a count equal to n, and that pass is skipped. Otherwise I fall back to `std::sort` with `before`. `before` ends on `a.entry < b.entry`, so the result is deterministic without needing a stable sort.

The radix path rests on one premise: when both words are exact, `before`'s verdict equals unsigned comparison of the words, key by key. That is probably how `SortWord` builds them, but I want to confirm it. Stability gives ties in arrival order, which matches the `entry` tie-break, because `order` starts indexed by entry. `more` is indexed by `key.entry`, so it remains valid however the keys get shuffled. After the passes, `from` holds the result whether that ends up being `order` or `spare`. `spare` has to stay alive until the pages are written, which it does as a local in the function.

Edge cases: n of zero or one is trivially sorted. With a single key, `more` is empty and `wordOf` never touches it. Texts or integers that don't fit a word exactly send the whole index to `std::sort`, even if only one entry has them. The radix path still needs one extra n-sized `Key` buffer, but the entries copy is gone. `<array>` and `<memory>` have to be available in the file, so that needs a look.

Tests should pin down that the radix path agrees with the engine's order. That means a key set limited to what 64 bits hold exactly: NULL, doubles, integers within 2^53, and texts of at most five bytes. It needs mixing in no order, in the small arrival test and in the large index test. The large test's existing "close keys in no order" case keeps covering the comparison-sort path, at a smaller size, so the pair together stay quick.